The expression layer still spells several of its core types with legacy prefixes: the value a node evaluates to, its type tag, and the table-access interface that field variables and table functions read through. The rest of the codebase is moving to unprefixed names such as TableAccess, ExpValue and ExpType, so the mixed spelling makes the headers harder to read and grep. I want the field-variable and table-function code using the new names consistently, with every field type, RECNO/DELETED/BOF/EOF, TYPE and FIELDNO behaving exactly as they do today.

This file implements a table's side of the expression engine. TxlDBFFieldVars turns a field into a variable. Its constructor takes a table-access reference and a field number, and takes width and decimals from that table. Its Evaluate switches on the field's type letter: C gives text from the raw bytes, D gives a date from the day number, F/I/N/Y give a number, L gives a boolean, M gives the memo text, and anything else gives a Memo-typed value holding the raw bytes. The anonymous namespace holds RECNO, DELETED, BOF and EOF, which read the table's position and deletion flag. It also holds TYPE and FIELDNO, which look a name up through the link. TYPE throws a not-found error naming the file path and field when the lookup returns 0.

The work is not about behaviour. The types these classes use are being renamed across the project. TxTableAccess becomes TableAccess, TxExpValue becomes ExpValue, and TxExpType becomes ExpType. In the same sweep, the expression-tree header renames the node alias and the compare-settings struct, and the table handler renames its field-access and index-expression classes. Once the headers declare the new names, this file stops compiling until every mention here follows. So the task is to update the constructor signatures, the stored references, the Evaluate return types and the factory calls such as OfText, OfDate, OfNumber and OfBoolean. The brace-initialised fallback in the default case also needs the new type tag.

I could leave using-aliases for the old spellings so this file and others migrate lazily. I would rather not. The renamed types are declared in headers I am changing together, and every caller within the project can move in one pass. Keeping the aliases would leave two spellings of the same type and blunt the reason for the rename. I am also not renaming the classes that keep their prefix here: TxlDBFFieldVars, TxUserDefFunction, TxExpFunction and TxExpUserLink. The sweep is scoped to the value and access types, and widening it would pull in far more files at once.

The edge cases are the ones the switch already covers, and they must come through untouched. These include the grouping of numeric letters, the memo path going through FieldMemo and not the raw bytes, and the default case's exact shape: Memo type, zero number, false, and the raw bytes as text. The TYPE error text is built from the file path, an arrow and the upper-cased name, and it must stay byte-for-byte the same because tests or users may match on it. The override signatures must match the base classes' new declarations exactly, or the override keyword will catch the mismatch. That is a useful guard here.

Other things still need a look. The header for this file needs the same renames in its declarations and in its comment. The field-access implementation in the table handler is renamed alongside. I should also check anywhere else that constructs TxExpUserLink or implements TxUserDefFunction::Evaluate, since those return-type changes ripple to every subclass.

For tests, building is the main check, but I want evaluation pinned too. Open a table with one field of each type letter and compare each field variable's result type and value against the current expectations, including an unknown type letter falling to the Memo fallback. Check RECNO, DELETED, BOF and EOF on a known position. Check that FIELDNO of a missing name gives 0 and that TYPE of a missing name raises the same not-found message as before.